Other code that needs the player's volume reaches into the form's volume slider widget. It reads the slider's value and sets it while blocking its signals, then calls the slider's mouse-up handler. The same code handles playlist entries as ListB item text.

The transport should answer where the volume stands and take a new place itself, sending the level as a user's release would. The entry being prepared should be held as a real entry.

Right now the media player interface gets the volume from m_form.RegVolume->value(). To change it, it sets the slider inside a QSignalBlocker and calls RegVolume_MouseUp so the slider's own handler reads the place and sends it. That ties an outside caller to the widget and to how the handler works. I'll give Transport a getter for the place and a setter that positions the slider and sends its level, matching a release. Place 0 is loudest and 20 is silent, which fits the existing 20 - value arithmetic. The enabled check stays with the caller, which is why it still goes through press with state.Controls.volume.

In the same pass, Preparing::entry moves from a QString of ListB text to an Entry. That way name and folder come straight from playlist.at() and the folder registry, not from parsing text, so the header needs core/entries.h. A test should pin down a few things:
- setVolumePlace sends the level once.
- volumePlace reads back the new place.
- Setting the current place again does not resend, which the media player already guards.